Several drawing routines, including line painting, chain stroking and polygon filling, each spell out their own index loop over consecutive point pairs. Each copy repeats the segment-count logic and the wrap from the last point to the first. This duplication is easy to get wrong. I want one shared way to walk a chain's segments, open or closed, without slowing these hot loops.

Today the line painter (the loop that tracks aInside) and StrokeChain each compute a segment count of pts.size() when closed and pts.size() - 1 otherwise. They then index pts[k] and pts[k + 1 < pts.size() ? k + 1 : 0]. The polygon scanline code wraps with a modulo instead. Three copies of the same idea invite off-by-one drift. A callback-style helper that takes a lambda per segment would move each body out of its function, and the loop state might no longer stay in registers. So I'm using a small range whose iterator yields a pair of const references to the two points, and each call site becomes a structured-binding range-for. The body stays inline where it was.

The helper assumes at least two points. The count comes from size() - 1 on an open chain, so the callers' existing guards for short chains must stay in front of it. A closed chain must yield the closing segment from the last point back to pts[0]. An open chain must stop one short. A test should pin down the exact pairs produced for open and closed chains of two and three points. It should also check that stroked and filled output stays pixel-identical.